The DBF reader accepts headers that do not add up. If the header length stops before the field terminator, or reaches past it into the records, the table opens anyway, with fields or records read from the wrong bytes. When the header declares fewer records than the file holds, the extra records are silently ignored, and later writes can overwrite them. Such tables should be reported as damaged and not written to, while the usual layouts stay accepted: zero padding after the terminator, Visual FoxPro's database link, and end-of-file markers. Writes to field types the program cannot encode should be refused too.

Right now `parse` walks 32-byte descriptors from `kPrefixSize`. It stops either when the next descriptor would not fit in `headerLength` or when it meets `kTerminator`. Nothing checks which of the two ended the loop. If the header length cuts the descriptors short, the fields read so far are taken as the whole layout. If the header length runs past the terminator, whatever follows it is treated as header, and the first records shift. The record-length check catches some of these cases, but not when the descriptors read happen to sum correctly. On the record side, only the short case is handled: when the file holds fewer records than declared, `p.count` drops to what is available and `p.damage` says so. When the file holds more, nothing is noticed.

For the header, I want the loop to end on the terminator and nowhere else. I'll keep advancing while `at` is inside the header and not on the terminator, and break when a full descriptor would not leave room for the terminator before `headerLength`. Then I require that `at` is still inside the header and that `image[at]` is the terminator. Otherwise the table is damaged, with a message that the header length does not cover the field descriptions and their terminator.

Bytes between the terminator and `headerLength` are legal, but only as padding. Other writers leave zeros there, and Visual FoxPro tables (first byte 0x30, 0x31 or 0x32) carry a 263-byte link to their database. So the gap has to be all zeros, or exactly 263 bytes in a FoxPro table. Anything else means the header length points into the records, and I report it as damage with both lengths. I considered requiring `headerLength == at + 1` exactly, but that would reject many legitimate files.

For the tail, the short-file branch now returns right away, because the trailing check assumes the declared records are all there. Otherwise I look at everything after `headerLength + declared * recordLength`. Only 0x1A end markers and zero bytes are allowed there. Records begin with a space or `*`, so any other byte suggests the count is wrong. In that case I set `p.damage` to say how many records the header declares and how many the file has room for. I keep the records rather than cutting them off. The damage flag probably makes writes go through `refuseDamaged` in the table code, so nothing gets overwritten. That code may also need a `requireSound` for callers that want the refusal up front.

Separately, the table code needs to know which field types `encode` can write. I'll expose `understood(char)` for C, N, F, D and L. `Table::set` and `appendRecord` can then refuse foreign types instead of writing garbage, and blank memos stay allowed on append. The codepage header also moves up to the engine directory, so the include path changes.

Tests should cover these cases. A header length that stops before the terminator, and one that reaches into the records with non-zero bytes, are both damaged. Zero padding and a FoxPro 263-byte link with content in it are accepted. A trailing 0x1A or zero padding after the records is accepted. An extra record past the declared count produces the new message and leaves the records in place. The existing short-file case keeps its message.